When the test that compares running an operation list alone against running it with shared variables fails, the message only gives the list's index, the two results and the two errors. That makes it hard to tell which operations misbehaved, especially now that slots written again into an element they link are handled differently. The failure message should also spell out each list's operations, targets and operands, so a mismatch can be read directly from the message.

ExpectAloneMatchesShared runs each list through RunAgainstVariables twice, once with shared variables and once without. It trims the shared variables at the "____zz=" marker and compares the two outcomes. On failure it prints "list i", both results and both errors. The lists are built inline in the tests, so an index is poor evidence. I would have to count entries to learn which case broke. That matters more now: the typed compiler accepts a slot being written again into an element it links and no longer bails on it. The parser also falls back when the final result is an element reference. Any mismatch in these new paths needs its operations visible.

I'll add a small helper that renders a list as "op target operands; ..." and put it in parentheses after the index. Operands print according to their type tag. Type 1 prints as i plus the integer and type 2 as f plus the value cast to double. Type 3 prints TRUE or FALSE from flag_byte, type 4 prints quoted text, and anything else prints the bare text. The op prints as its number, which is compact but enough to tell cases apart. The comparison itself stays the same; only the streamed message grows. I'll check a failing case by hand to make sure the output is readable.